On X11 the browser's game window can be resized freely. It can shrink below the size the game page needs and grow past any sensible bound, because the shell only pins the window's title today. The player should be held to a smallest size the game's page can live with and a largest size of a 4K screen. This should hold even when the browser rewrites its own size hints. Other parts of the shell, such as message boxes that ought to sit above the game window, also need to find out which window that is once it has been found.

Right now the X11 keeper has one job. It watches for a top-level window whose WM_CLASS class part matches the window class and whose _NET_WM_PID is the browser's pid. It adopts that window as kept_ and then forces both _NET_WM_NAME and WM_NAME to the game title, doing so again whenever a PropertyNotify reports that either name changed. Nothing touches WM_NORMAL_HINTS, so the browser's own size hints decide how far the window manager lets the player resize. kept_ is also private to the watching thread, so no other thread can learn which window the game ended up in.

The keeper's constructor and GameWindowKeeper::Start take a window class and a title, and the list is growing to include a minimum and a maximum size. Rather than add two more positional parameters, I will bundle them into a Rules value holding window_class, title, minimum and maximum, and store it as rules_. The stub for displays the shell cannot watch must take the same signature, and the shell will build the rules from kWindowClass, GameTab::kWindowTitle, GameTab::kMinimumPageSize and a 3840×2160 maximum.

I will set the size limits by editing the existing WM_NORMAL_HINTS in place rather than writing a fresh structure. The browser may have put other things there, such as position, base size, increments or gravity, and clobbering those would change behaviour I do not mean to touch. So I read up to 18 32-bit fields, copying only as many as the reply holds when its format is 32. I OR in the program-specified min-size (bit 4) and max-size (bit 5) flags and write min width and height into fields 5–6 and max into 7–8. If the flags and those four fields already match, I skip the write. That check matters: the write fires a PropertyNotify on WM_NORMAL_HINTS, which I now also watch in order to re-apply after the browser rewrites the hints. Without the equality check the keeper would loop on its own change. The same reasoning is why the title writes already compare first.

Edge cases include a missing property or a non-32 format. In that case the hints start zeroed and I write a full 18-field structure containing only my flags and sizes. A short property is padded with zeros past what it held. The Rules sizes are cast to uint32_t, so a negative size would wrap; the callers' constants are positive, but that deserves a glance.

For other threads I will add an std::atomic<uintptr_t> found_, set at the moment kept_ is first assigned, and expose it through a GameWindow() override. The base class needs that virtual added, probably returning 0 by default. The shell's new GameWindow() accessor and the launcher host presumably read it to parent their boxes. Zero means that no window has been found yet.

A test should check several things. Adopting the window sets the min and max flags and the four size fields while leaving the other fields, such as flags bits and base sizes the browser set, intact. A second Keep with matching hints produces no property change. A browser rewrite of WM_NORMAL_HINTS that drops the limits gets them restored. GameWindow() returns 0 before the window appears and the window id afterwards.